Handwriting lookup ranks kanji only by the recogniser's guesses and how many strokes were drawn. When the recogniser misreads a drawing, for example taking a drawn 十 for 一, the kanji the child actually drew, or kanji that begin with those strokes, can be missing or sit low in the list. Candidates should also be ranked by how well the drawing matches each kanji's reference strokes.

Today candidates() takes the recognizer under the mutex, counts the non-empty strokes in the ink, returns nothing if that count is zero, and passes the count to rankCandidates with the catalogue. Apart from that count, the ranking never looks at the drawing itself. It can only reorder what the recogniser names. A shape comparison against reference strokes, which also lifts kanji whose strokes start with what was drawn, has to receive the whole Ink, so I hand rankCandidates the ink and the reference strokes in place of the count.

The strokes pointer is read under the same lock as the recognizer. Like the recognizer, it does not change once Ready, so I can use it after the lock is released. If status is Ready but the strokes are missing, I return an empty list rather than dereferencing nothing. The empty-ink check becomes a std::none_of test, which needs the algorithm header. The test for half-drawn look-alikes that passes only a stroke count goes away. New tests should pin down three things: a drawn 十 ranks 十, then 木 and 土, ahead of 一; a confident guess stays ahead of kanji the recogniser did not name; and empty ink gives an empty list.